The import code carries its own hand-written UTF-8 encoder and UTF-16/UTF-8 decoders. These duplicate what the ICU library already provides and are easy to get subtly wrong. Replace them with ICU's well-tested Unicode handling. Decoded and re-encoded text must come out the same as now, including how malformed input becomes U+FFFD.

Today appendUtf8 encodes a char32_t by hand. It branches on the 0x80, 0x800 and 0x10000 thresholds and emits one to four bytes with masks and shifts. Nothing checks for surrogates or values past U+10FFFF. The text importer also decodes UTF-16 by hand, pairing surrogates itself and writing U+FFFD for unpaired ones and for an odd trailing byte. UTF-8 validation there is hand-coded too. I want all of this on ICU macros. appendUtf8 becomes a fixed buffer of U8_MAX_LENGTH, filled by U8_APPEND_UNSAFE with an int32_t length, then appended to the string. That needs <unicode/utf8.h> and <cstdint>.

The unsafe variant is fine because every caller passes an already decoded scalar value, so no bounds or validity checks are needed. The bytes it writes are the same as the old code's for every input. In the UTF-16 decoder, U16_NEXT_OR_FFFD handles unpaired surrogates, and an odd final byte still needs its own U+FFFD. Tests should cover each UTF-8 length boundary, surrogate pairs, lone high and low surrogates, and odd-length input in both byte orders.